Pointing far out on the board produces positions that a saved file cannot hold. A click or drag a long way from the zero point lands on a grid point whose coordinates lie beyond the range the file reader accepts. The result is an element that cannot be stored faithfully. Snapping to holes, to the fine grid, or to no grid at all should stop at the last position a file can hold. Anything placed by pointing should then always survive a save and reload.

Today SnapToHole rounds the board point to the hole pitch. Columns round to a multiple of HolePitch, and rows to a multiple plus half a pitch. With Shift held, it rounds each axis to the fine grid through SnapToFineGrid. SnapToGrid returns the raw board point when snapping is off or the step is below 1.0. Nothing bounds any of these, so the pointer alone can reach coordinates the reader rejects. I want one shared helper from a new StorableRange header, ClampToStorableGrid. It clamps a value to the storable range while keeping it on its grid. A plain clamp to the maximum would leave a hole position off-pitch, which breaks the hole snap.

For holes I pass HolePitch as the grid, plus HolePitch / 2 as the offset on the y axis, so a clamped row still sits on a hole centre. The fine-grid path goes through a small SnappedToFineGrid helper. It uses the step as the grid when step is at least 1.0, and otherwise passes 0.0, meaning no grid. The unsnapped path clamps each axis with grid 0. Tools that build shapes from these points still need their own checks; a circle's rim can reach out past its centre, for example. A test should pin down several cases. A far-off pointer should snap to the outermost storable hole, with the y half-pitch kept. Fine-grid and unsnapped points should clamp on both signs, and points inside the range should be unchanged.